When a drone loses stability and falls into the hole, the rival (nemesis) gets marked as dying but stays in play afterwards. It should still be marked as dying while its burst is shown, and it should be removed from play once that burst has finished. Today it lingers after its own explosion.

Right now the test for the fall into the hole only checks that the drone dies, that G.nemesis->muriendo is set afterwards, and that the bonus sound plays once with zero loops. So the nemesis object stays alive after the update, flagged as dying but never cleared, and it keeps taking part in the game after its explosion. I want the rival's burst to be shown first, with muriendo true while that happens, and then G.nemesis to be reset to null. Clearing it immediately would skip the visible burst. Leaving it flagged forever is the current bug.

The game-side change probably belongs in the code that runs the flip/redraw sequence after the fall. It should release G.nemesis once the burst frames are done, and anything else that reads G.nemesis still needs a check for null. In the test, I use the Volteos callback to record, on the first flip (n == 0), whether the nemesis still exists and is dying. After update I assert that it was marked during the burst and that G.nemesis is nullptr. The existing sound checks stay as they are.